When two copies of the program start at the same moment on a fresh account, both try to make the user's configuration from the template. Today they share one temporary folder, so one can wipe or rename the other's half-made copy, and one start fails. Leftovers from a start that was killed mid-copy can also pile up beside the configuration. Both starts should end with a whole configuration, and old leftovers should be cleared away.

MakeConfigFromTemplate copies the template into target plus ".part" and then renames it to the target. The cleanup before the copy calls removeRecursively on that one fixed name, so a second process starting at the same time deletes the first one's copy in progress. If the first process wins the rename, the second one's rename fails and it returns false, even though a good configuration now exists. I'll give each process its own folder by appending the PID as ".part-<pid>". If the copy succeeded but the rename lost, I'll treat an existing target directory as success.

Per-process names mean a killed start's folder is never reused, so I also need a sweep. Any sibling folder matching the target's name plus ".part*" whose modification time is more than an hour old gets removed. The one-hour cutoff keeps a slow but live copy from being deleted by another start. The test should create a ".part-4242" folder aged two hours. It should then check that the configuration is built correctly and that "config" is the only entry left in the parent folder.